A replacing save treats every ext volume as one that writes its metadata to the disk in order, so on that volume it does not sync the leftovers journal again before giving the new file its hidden download name. That holds only for ext4 with a journal. ext2, or an ext4 made without a journal, shares the same magic number but orders nothing, so after a crash the name can be on the disk while the journal entry that would clean it up is not. Saves on such volumes should sync the journal before naming, and journaled volumes should stay as fast as they are.

Today `syncCarriesEarlierChanges` asks `fstatfs` for the file system type and answers yes for 0xEF53 or XFS's magic. The save path in `replaceWhole` relies on that answer. When it is yes, the `fdatasync` of the new, nameless file is taken to carry the earlier journal entry to the disk as well, so the code goes straight to the `linkat` that gives it a hidden `.download-` name. When it is no, the leftovers journal folder is synced first. The trouble is that 0xEF53 is the magic for the whole ext family. An ext4 made with `^has_journal`, or an ext2, has no ordered-metadata guarantee, so the shortcut is wrong there and the crash-cleanup promise quietly breaks.

The fix belongs inside `syncCarriesEarlierChanges`, so callers keep their shape. XFS stays an unconditional yes. For ext, I need to know whether this particular volume has a jbd2 journal. Reading the superblock would need access to the block device, and parsing mount options says nothing reliable about `has_journal`. The kernel already lists every running jbd2 journal under /proc/fs/jbd2 as "<name>-<inode>". I can resolve the volume's `st_dev` through /sys/dev/block/major:minor to the kernel's name for the device, then look for an entry with that name, a dash and an all-digit rest. If /sys or /proc can't be read, the answer is no, which only costs an extra sync and never skips one. The dash check keeps "loop1" from matching "loop10-…", because the character after the name must be the dash.

Doing this on every save would mean a readlink and a directory scan each time, so I cache the answer per volume. Keying by `st_dev` alone is not enough. A device can be reformatted and remounted, which is exactly what happens when loop devices are reused, and it would then inherit a stale answer. Adding `f_fsid` to the key separates a volume made anew on the same device. The cache is a static map behind a mutex, since saves can run concurrently. The header comment on `syncCarriesEarlierChanges` should also say that the guarantee is claimed only for XFS and for ext that keeps a journal.

The test has to pin the order of the steps, not just the outcome, because the file's content comes out right either way. It needs real ext4 volumes of both kinds. I'll make a 16 MiB image, run `mkfs.ext4 -q -F`, with `-O ^has_journal` for the unjournaled one, and loop-mount it. That needs root, so the test skips with the reason when it can't do this, and it detaches the mount in the destructor. Pointing `XDG_STATE_HOME` into the mounted volume puts the leftovers journal on the same volume as the list file, which is the case the shortcut is about. The variable is restored afterwards.

Through the `filesteps::gDeed` hook I record three steps in the order they happen: an `fsync` whose path ends in "/lumivo/leftovers", any `fdatasync`, and a `linkat` to a ".download-" name. The hook returns 0, which probably lets the real calls go ahead, so the save still completes. With a journal the expected order is data synced, then named. Without one it is data synced, journal synced, then named. The test also checks that `replaceWhole` reports `Replaced::Done` and that the file holds the new payload.

Both volumes are made in one loop, each in its own temporary directory. The second mount may well land on the same loop device as the first, so this test also covers the fsid part of the cache key. If the cache were keyed by device alone, the second pass would wrongly reuse the journaled answer.